Printing to a PDF file still has gaps. The printer writes its copy, and the finished copy is checked, by looking up the copy's file name. If another program puts something under that name during printing, the printout can go to the wrong file. A name the user picked in the print dialog as a new file is also not protected: if another program creates a file there before printing ends, the printout replaces it. In that case the other program's file should be left alone and the user should get an alert naming the file. Printing again to the same file afterwards must still work.

Right now StPrintFile only gets the QPrinter. It takes the printer's output file name and makes it absolute with QDir::currentPath. It refuses the file if an open document holds it, then calls PathOpenReplacement, which returns the copy's path. It sweeps stale replacements from that copy's folder by name and points the printer at the copy path. It also keeps that path in mCopy. Later, Keep opens mCopy again through QFile and checks whether the last 16 bytes contain "%%EOF". The caller turns a false result into err_PrintFailed, and every failure from opening the replacement becomes err_PrintFailed as well.

The trouble is that everything after the open goes through a name. The printer writes to the copy by its name, and Keep reads back whatever file has that name. If something else now stands under the name, the printer writes to it and Keep judges it. A second gap is that a name the dialog treated as new is replaced like any other name, even if another program created that file in the meantime.

The replacement layer now offers the pieces I need. PathOpenReplacement accepts mustBeNew and returns dupFNErr when a file is already there. It returns a writer path under /proc/self/fd that names the copy through its descriptor. FSRemoveStaleReplacementsBeside sweeps by refNum, so I can drop the path-based sweep. The dialog side records IsOutputFileNew on the LPrintSettings, so StPrintFile needs the spec as well as the printer. I will resolve the path with UPrinting::OutputPath, so the dialog's check and the print resolve a relative name the same way. I could keep deriving the path from the printer, but then the two places could disagree about the current directory. Keep should read the tail through mRefNum with GetEOF, SetFPos and FSRead instead of reopening by name. That way the check judges the same file that FSClose will put in place.

Keep will throw instead of returning a bool. That way a file made meanwhile can surface at close time with its own message rather than as a generic failure. A small ThrowIfFailed maps dupFNErr to err_PrintFileMadeMeanwhile, puts the file name in ParamText, and maps every other error to err_PrintFailed. The name conversion is now shared with RefuseDocumentFile through a FileName helper. The open itself has no refNum yet, so its failure also goes through ThrowIfFailed, and that relies on mPath being set first.

After a successful Keep, DoPrintJob calls UPrinting::OutputFileMade. Otherwise the app's saved spec would still mark the file as new. The next print to the same name would then find our own printout there and refuse it as made by someone else. That function only clears the mark when the app spec names the same output file. Setting the output file again without the flag probably defaults it to not new, but I should confirm that. A short tail is still handled: size must be at least 16 before seeking. A cut-short file is discarded through FSCloseDiscarding before the throw.

Tests should cover four cases. First, a name chosen as new that another program creates before or during the print: the user gets the made-meanwhile alert naming the file, and the other file stays untouched. Second, replacing the copy's name after ReplaceStep::kCopyMade still puts the printout in the right place, or makes the close fail rather than keep a foreign file. Third, a truncated output is discarded and the former file remains. Fourth, two prints in a row to one newly chosen name both succeed.